Leftovers from an interrupted run are removed at startup even when the installed file's path is not trusted. They should only ever be removed along a trusted path. A second link that an interrupted rename left behind should not push the next run into an in-place rewrite.

Today `main` takes the directory lock and calls `remove_leftovers` on the installed file straight away, before anything has checked that path. `plan_replacement` then calls `choose_way`, which checks trust and picks the way in one step, and only afterwards unlinks the temporary file. That ordering has two costs. First, an unlink happens in a directory that others may change. Second, a temporary name left as a second link by a cut-in-two JFFS2 rename still counts when the way is picked, so the link count reads above one and the file is written in place.

I will split `choose_way` into the trust check and a `way_along_trusted_path` that only picks the way. `plan_replacement` will check trust, remove the leftover, then pick the way, so the file has one link again when the way is chosen. `choose_way` keeps its old behaviour for any other callers. The call in `main` goes, along with its include. The header comments should say that leftovers are only removed along a trusted path. Tests should pin down two things: a stale second link gets removed and the plan is `by_rename`, and nothing is removed when the path is untrusted.